A run-time error report gives a stream position in decimal, but the disassembly listing shows addresses only in hex and gives no way to jump to a position. Users need to find the statement behind a reported position, with the statements around it, without converting and searching by hand.

Today the listing header declares disassemble(), which returns the full text. The printer's body() writes each statement or run of undecoded bytes with a "; %04x" address comment and keeps no record of which stream span each line covers. A caller wanting the statement at a position would have to parse the text back. Parsing it back is fragile. Instead I'll declare statementlines() returning listedline entries, each with pos, end and the line's text including any label lines before it. body() can collect them as it prints, and decoded() passes them through. That way the spans come from the same pass that makes the listing.

The result is empty when the file falls back to raw bytes. The caller must treat that as "does not decode". The last entry's end is the stream length. I'll also print the decimal address next to the hex one, so the existing test expecting "; 0019 GOTO" becomes "; 0019 (25) GOTO". A test should check that the spans tile the stream contiguously.